Asking a face whether it is planar is slow when done repeatedly. Every call to FaceGeom::isPlanar runs the kernel's planarity test from scratch, and that test builds a plane each time, even though the face's geometry never changes. Line intersections also recompute the size of the face's bounding box on every call. Both answers should be worked out at most once per face geometry and reused. If a stored surface record is rewritten with different geometry, it must still report the planarity of its new geometry, never a stale answer.

Today FaceGeom::isPlanar builds a GeomLib_IsPlanarSurface on impl_->surface with a tolerance of 1e-7 on every call. If the surface is planar, it evaluates D1 at the centre of impl_->range, crosses the two derivatives for a normal, and falls back to the fitted plane's axis when that cross product is degenerate. It then flips the normal for a reversed face. None of this depends on anything but the Impl's surface, range and face orientation, which are fixed once makeFace has built them. Callers that ask the same face many times, such as loops that sort faces by normal, pay for the kernel test each time. Likewise reachOf recomputes the hypot of the box's extents on every intersectLine and kernelHits call, although the box is fixed after construction.

My plan is to move the planarity work into a free function in the anonymous namespace. It takes a const Impl& and returns a small value holding planar, normal and point. isPlanar then keeps that value in a mutable std::optional on the Impl and fills it on first use. The Impl already carries lazily built kernel state (the intersector and the projector with its projectorTried flag), so a lazily filled cache alongside them fits how the class is already organised. I compute planarity lazily rather than in makeFace because many faces are probably never asked, and the kernel test is the expensive part. The box diagonal is different: it is one hypot, and every line intersection needs it, so I compute it eagerly in makeFace right after impl->box is set and store it as boxDiagonal. reachOf then takes the diagonal as a parameter instead of recomputing it.

Concurrency needs care. isPlanar is const and may be called on shared faces from several threads. So I fill and read the optional under impl_->lock with a lock_guard, copy the value out, and release the lock before writing to the caller's normal and point pointers. Running the kernel test while holding the lock is acceptable, because it happens only once per Impl.

On edge cases, a null impl_ still returns false without touching anything. If the kernel throws a Standard_Failure, planarityOf returns a default value with planar set to false, and that result is cached too. The face then keeps answering non-planar instead of retrying. That matches the old behaviour of returning false on failure for that call. The optional normal and point outputs keep their current meaning: they are written only when the face is planar and the pointer is non-null. The values themselves do not change: the same test, tolerance, evaluation point and orientation flip are used.

Because the cache lives on the Impl, it belongs to one geometry. The risk I want to rule out is a stored surface record that is rewritten with a different face and still reports the old answer. That depends on how the storage layer maps records to FaceGeom objects, which still needs a look. But as long as a rewrite produces or attaches a different FaceGeom, its fresh Impl starts with an empty cache. The header needs <optional>, plus the new Planarity struct and the two members.

The test should build a block with a through hole and pick out three faces: the top (planar, normal along +z), a side (planar, normal along +x) and the cylindrical hole wall. It should store the top as a NURBS surface record, check is_surf_planar reports planar with normal z near 1, and then rewrite the same entry with the wall and expect non-planar. Finally it should rewrite with the side and expect planar with normal x near 1 and z near 0. That pins down that the cached answer follows the geometry and not the record.